When a Chinese input method has Chinese punctuation turned on, it types '.' as the ideographic full stop '。' or the halfwidth '｡'. A number typed that way, such as "２。５", stops at that mark and reads as 2 instead of 2.5. Both marks should work as a decimal point, just as the full-width '．' already does.

Today TextToNumber folds full-width digits, '．', '＋', '－', 'ｅ' and 'Ｅ' to ASCII and stops at the first character it cannot use. U+3002 and U+FF61 fold to nothing, so the number ends there. That is a problem because an input method types exactly these marks for '.' when Chinese punctuation is on. The fix is to treat them as the decimal point in the folding switch, the same as U+FF0E. The folding lives in more than one place: Fold in the parser, and NumberChar behind NumberPrefix in the test helpers. Both need the two new cases, and the doc comments on TextToNumber and NumberPrefix need to say so. I leave commas ('，', '、') alone, because they could mean a thousands separator or a list separator.

The existing rule of at most one point should hold across all the forms. In "1.2。3" and "1｡2.3" the second point ends the number. Tests should cover a point first, last and alone (which gives 0), the point together with an exponent, and the commas still ending the number. The randomized generators should also produce these marks.